Rule tables are loaded from files in practice, but the loading tests only read from an in-memory stream. A file stream hands the readers its bytes directly, so that path bypasses the archive's checked reading. Tests need to load the same bytes through a real file and confirm that whole, cut or corrupted tables load or fail exactly as they do from memory.

The test helpers today offer LoadBytes, which wraps a string in a memory stream, runs Serialize through a load Archive, and reports the archive's error or "bytes left over" if the stream is not fully consumed. The rule readers, such as the count reader, now take bytes straight from the stream's ready buffer when enough are at hand and otherwise fall back to the archive's checked reads. A memory stream probably hands over its buffer differently from a file stream, so a memory-only test could miss faults in the at-hand path.

I will add a second helper beside LoadBytes, templated the same way, which writes the bytes to a given path with FileStream, syncs and closes it, then reopens the file for reading and loads from it. Its checks match LoadBytes: the archive's error, or leftover bytes via Remaining. Write and open failures return distinct strings, so they never equal a real load error or the empty success. The helper needs <memory> for unique_ptr. Tests should compare its result with LoadBytes for every case: the whole table, each cut, and single bytes changed to 0xFF or 0x00.